When a download fails a checksum, or a started transfer ends with an empty partial file, the engine deletes the partial and its record with bare file deletes. If something else still holds the partial open, the record can be deleted while the partial stays, so a later package of the same name may resume unverified bytes. Cleanup should work the same way everywhere: free the name at once, and keep the record whenever the partial survives.

Right now download_proc cleans up in two places with its own pair of DeleteFileW calls, one on widePartial and one on state.validatorPath. The first is when the file ends up with zero size, the second is when Md5Matches fails. Neither call checks whether the delete worked. The validator is always removed, even when the partial could not be deleted because another handle has it open without delete sharing. The UI's RemovePartialFile already handles this by moving the file aside first. The shared RemovePartial helper is simpler than that. I'm folding the UI's move-aside logic into RemovePartial. It should drop the validator only once the partial is actually gone, and return whether it is. Then download_proc and the UI can both call it with *paths. The return value is not used here, because the outcome codes stay the same.

Edge cases to cover. If the partial is already missing, the call counts as success and the validator is still cleared. If the move fails, it falls back to a direct remove. A test should open the partial with HoldWithoutDeletion, trigger a checksum mismatch, and check that both the partial and its validator are still there. It should also check that an unheld partial gets removed along with its validator. Other callers of RemovePartial probably still need a look, to see whether the new bool matters to them.